Getting the next number for a column fails with a bare "Overflow" error as soon as the highest value passes the 32-bit range. A supplier code like 99999999999 is a real case. Such codes still have a perfectly good next number, and the lookup should return it. Only when no whole number can follow should it fail, with a message naming the column and the highest value.

NextId runs "select Max(column) from table", takes the number (or the number a text value starts with), adds one and rounds halves to the even neighbour. It then rejects anything outside the int32 range with a DbError("Overflow"). So a stored 2147483647, or a supplier code of 99999999999, makes the lookup fail even though the next value is obvious. The fix is to return std::int64_t and only refuse outside the 64-bit range. The upper bound must be a strict less-than against 9223372036854775808.0. 2^63 is the first double past the range, and comparing with <= against the int64 maximum would let 2^63 through after conversion to double and overflow the cast. The message names the column and the highest value, formatted with sql::FormatNumber, so it says which column and number. The header comment and the return type change together. Callers that store the result in a 32-bit variable probably need a look.

The test should pin down three cases. 2147483647 gives 2147483648, 99999999999 gives 100000000000, and 1e19 throws with "highest Price (10000000000000000000)" in the text. The old rounding check stays in its own test.